The special-files test class (the one checking settings that cannot be kept and saves refused over pipes, links and the like) writes every slot's full body inside the class definition. The class is long and hard to scan, and it does not match the other test classes, which declare their slots first and define them afterwards. I want the class to read as a short table of contents of its test cases, with each body defined after it. Every test name, data row, check and message must stay exactly as it is today.

Today `TestFichiersSpeciaux` declares its slots and defines them in the same place. `lesReglagesRestentEnMemoire_data`, `lesReglagesRestentEnMemoire`, `unLienVersUnFichierEstSuivi`, `auDemarrageCeQuiNePeutEtreGardeEstDitUneFois`, `uneSauvegardeNeRemplaceQuUnFichier` and `uneSauvegardeParUnLienEcritLeFichierVise` all sit in full inside `private slots:`. Nothing about them is wrong. The problem is that you have to scroll through about a hundred lines of `QTemporaryDir`, `Fabriquer` and `QCOMPARE` calls to learn which cases the file covers. The saved-board test class already uses the other layout: it lists its slots in the class and then defines `TestSauvegardePlateau::…` below. This file should match it.

My plan is to keep only declarations inside the class and move each body, unchanged, to an out-of-class definition qualified with `TestFichiersSpeciaux::`, between the closing `};` and `QTEST_MAIN`. I could instead group the tests differently or split the class in two, but that would change what QtTest runs and reports, and this task is about layout only. I also don't want to pull the bodies into free helper functions. They depend on `QFETCH`, `QSKIP` and `QVERIFY`, which have to run inside the slot so that failures and skips are recorded against the right test function.

There is one exception. `uneSauvegardeNeRemplaceQuUnFichier_data` is just `{ Genres(); }`, and moving a one-line body out of the class would only add noise, so it stays inline. `lesReglagesRestentEnMemoire_data` moves out because it does more than call `Genres()`: it also adds the "verrou de QSettings, un tube" row, which feeds `verrou: un tube` and `un tube` into the same columns. The only textual edit I allow myself is re-wrapping the long `QCOMPARE` on the "Impossible d'enregistrer la partie" message. Its indentation changes with the move, and the concatenated string must stay byte for byte the same, including the « » quotes and the " : choisissez un nom de fichier." tail.

Some details to check as I go. moc only needs the declarations under `private slots:` and `Q_OBJECT`, so out-of-class definitions are fine, and the trailing `#include "tst_fichiersspeciaux.moc"` stays last. Each `_data` function must keep the exact name of its slot, because QtTest pairs them by name. If one drifted, the test would not get its rows and its `QFETCH` calls would fail. The anonymous-namespace helpers above the class (`Genres`, `Fabriquer`, `Nature`, `BancFenetre`) are defined earlier in the file, so the moved bodies can still see them. `auDemarrageCeQuiNePeutEtreGardeEstDitUneFois` still builds `frmMain` from `MagasinQSettings`, `LecteurEnregistreur`, `SourceScriptee` and `DialoguesScriptes`, and ends with `f.Fermer()`. That order must survive the move.

Nothing outside this file needs to change for this. The related test files are being reorganised at the same time (the shared saved-game header is now included as `PartiesConnues.h`), but this file's includes stay as they are. I will probably check that the build list still names the same test source and that no other file refers to these slots.

For verification, the suite should list the same test functions and data rows as before, and each should behave as before. The tube, lock-file and link cases are still refused with the same `Refus()` text, and settings written in memory are still read back for the current run. A link to an ordinary file is still followed, so `CC=4` ends up in `cible`. Saves are still refused with exactly one message and with the file types unchanged, or, through a link, they write `254 * 15` bytes to the target. Kinds of file the system refuses to create are still skipped. No new assertion is needed. The point is that the existing ones keep passing unchanged.